Clicking the completion line opens the output folder by building an explorer command line with new-window and open-itself options. The folder should open in a file-manager window of its own, both on Windows and under Wine. Callers should also learn whether the folder actually opened.

Today OpenOutputFolder reads the folder from the status label's Tag and checks that it exists. It then fills an ExplorerOptions with newWindow and openItself and hands it to OpenInExplorer. That means composing an explorer command line. Wine's explorer reads a "/n," argument as a desktop specification, so a hand-built line is fragile across the two file managers. The ExplorerCommandLine helper invites more tinkering with switches, but I would rather not depend on them.

Instead I'll let the shell do it. ShellExecuteW with the "open" verb on the folder path shows the folder in its own window on both systems. I'll put this in a small OpenFolder function that returns true when the result exceeds 32, ShellExecute's success threshold, so it can be tested. It should take the path through Wide so non-ASCII names work. A test should open a folder with Chinese characters in its name, then find a visible window whose title contains that name and close it. It should also check that a missing folder returns false.